The OCCT-backed body can't answer ray queries. Add-ins that pick faces by casting a ray (for example, from the view into the model) get nothing. The body should report the faces a ray meets within a given distance, nearest first, with the hit points in the same order. A zero-length direction should be rejected with HostError.

OcctBody already implements name, faces and edges over the wrapped TopoDS_Shape. It lazily caches Topology and Adjacency in mutable unique_ptrs behind const accessors. The BRepBody interface is gaining a pure virtual findBRepUsingRay, so OcctBody has to override it or it stops compiling. Building face bounding boxes and per-face intersectors on every cast would be wasteful. I'll follow the existing lazy pattern instead: a forward-declared RayTargets struct held in a mutable rayTargets_, built on the first cast.

Unlike topology(), the rayTargets() accessor returns a non-const reference. That is probably because intersector state changes during a query, and it means concurrent casts on one body need a look. The Topology definition is moving out of this source, probably into the new body_ray_targets.h so the ray code can reach it. Tests should pin down several things: nearest-first order with hitPoints aligned to the faces, a face hit twice reported twice, and a ray through an edge yielding both faces. They should also check the maxDistance cutoff and the HostError for a zero direction.